The panel window has two ways to be created: one that quietly wires in the real skin reader, LED painter, Qt timers and playback's command handling, and another that takes a bundle of optional callbacks where an empty slot silently means "use the default". The skin-reading helper fills only some of those slots and leaves out the LED painter, so it is easy to end up with a panel that never draws its LED display. I want one creation path where every part the panel needs is supplied explicitly and cannot be forgotten, with tests able to substitute each part.

Today `PanelParts` is a struct of `std::function` members: the three skin-loading steps, `drawLed`, `makeTimers`, `dispatch` and `filesDropped`. `PanelWindow` copies that struct by value and fills the gaps itself. If `dispatch` is empty it builds a `dispatch_` lambda that forwards to `links.playback.DispatchCommand`. If `makeTimers` is empty it makes `QtTimers` on `links.turns`. `compose` skips the LED when `drawLed` is empty. On top of that, `Panel_Create` assembles the real parts and `Panel_CreateWith` takes arbitrary ones. `Panel_SkinParts` returns a struct with only `loadFace`, `loadLed` and `loadButtons` set. So which parts a panel really runs with depends on which slots happened to be filled, and that is decided in three places.

The root of it is that "empty means default" hides a required dependency behind an optional one. Nothing is actually optional except the drop target. Every panel needs timers, commands and an LED painter. I want a single abstract interface whose steps are all pure virtual. Then a production implementation and a test implementation each have to state every step, and the compiler refuses one that forgets `drawLed`.

Keeping the struct and just deleting the fallbacks would still allow a silently empty `std::function` at runtime. A second struct-building function would duplicate the wiring again. So `PanelParts` becomes a class with `loadFace`, `loadLed`, `loadButtons`, `drawLed`, `makeTimers`, `commands()` returning a `CommandSink&`, and `filesDropped()`. Its destructor is protected and non-virtual, so nobody deletes a panel's parts through the base.

The player's implementation, `SkinPanelParts`, holds the `PanelLinks` and the dropped-files handler. It keeps naming the skin files at each step from `links_.settings`, because the settings may still change before the panel is made. It draws the LED with `Led_DrawAll` from the links' state and `maxVolumeLevel`, makes `QtTimers` on `links_.turns`, and hands out `links_.playback` as the command sink. That last part probably relies on playback already being a `CommandSink`, which I should confirm.

The window changes from owning a copy to holding `PanelParts&`. That makes lifetime the main edge case: the parts must outlive the panel, so the header has to say so, and whoever calls `Panel_Create` has to own the parts somewhere longer-lived than the `unique_ptr<PanelWindow>`. Other changes follow. `dispatch_` disappears, and the buttons take `parts.commands()` directly. `timerTick` passes `&parts_.commands()` to `TrackEntry_PanelTimer`, whose parameter probably needs to change to match. `compose` calls `drawLed` unconditionally. Drop acceptance reads `bool(parts_.filesDropped())`, so an empty handler still means no drops. `Panel_CreateWith` folds into `Panel_Create`, which now takes the parts. `Panel_SkinParts` and the `parts()` accessor go away, so every caller of those, and the player's startup that created the panel, still need a look.

For tests, a function-backed implementation keeps the existing style. Unset hooks do nothing and refuse, except `makeTimers`, which every panel needs. Commands are routed through a `CommandsTo` wrapping an `onDispatch` hook. Tests should pin down a few things. A button press and a timer tick both reach the test's command hook. The LED painter runs during composition. The panel accepts drops only when a handler is given. Creation is still refused, with a reason, when the skin gives no face picture or no button.